If our counterparty's completion has already taken our escrow, our own completion is the only way left to recover the swap's value. When that completion cannot relay at the node's fee floor, the wallet only reports the broadcast failure and waits. No refund of ours can mature to save it. We want the stalled completion pushed through with a reserve-paid CPFP, sent again each pass until it relays. Each problem, such as a bump that can't be made or no leasable reserve, should be alarmed once, in wording about the completion. The coin linkage this creates is accepted knowingly.

Today `bump_stalled_refund` is the only CPFP path in this file. It takes a `StalledRefund` whose parent spends an escrow and carries its anchor at output 1. It works out the parent's fee and vsize through `refund_parent_meta` and sizes a child. If the child fee exceeds `kMaxRefundChildFee`, it falls back to `waits_for_the_floor`, whose text says the CSV never expires so nothing is lost. It checks the anchor's spend status, issues a reserve change key and runs `run_cpfp_bump`. Every message is about "the pre-armed refund" or a "silent refund CPFP". Our completion has the same shape: it spends an escrow and its anchor is output 1. The driver only needs to recognise it and reuse this machinery. The refund's waiting story, though, is false for a completion whose escrow is gone.

I can see two options. One is a second, copied function for completions. The other is to pass a flag into a shared body. Copying would duplicate the fee math, anchor check and request building, and they would drift apart. So I'll move the body into an anonymous-namespace `push_through_reserve` that takes a `completion` bool. `bump_stalled_refund` stays as a thin wrapper that passes false, so the refund path behaves as before. A new `bump_stalled_completion` passes true and always allows reserve bumps.

The differences for the completion branch come before the generic checks. If the child fee is zero or over the limit, or reserve bumps are gated off, I raise a Futile alarm. It says the completion is sent again each pass and is our only way back, and then I return. Otherwise I heal pending reserve changes and check `has_leasable_reserve(child_fee)`. If no reserve covers the child, I raise a NoReserve alarm that suggests onboarding a deposit. These alarms must not repeat on every pass. I'll route them through `engine.first_stall_alarm` keyed by the session id, the txid (or a default `Txid` when it doesn't decode) and the reason, so each one is said once. The refund's `waits_for_the_floor` texts are never reached on the completion path, because the early returns cover the same conditions. An undecodable completion gets its own ALARM line. The refund's "restore from a fresh backup bundle" advice does not fit here.

Linkage is the policy point. A reserve coin from our deposit paying for our completion links the two on chain. For refunds that linkage stays off. For completions I set `deposit_linked` and `linkage_acknowledged` to the value of `completion`, because the coin at stake outweighs the privacy cost. The broadcast-side caller states this in its alarm text as well.

Elsewhere, the header gains the declaration. `broadcast_recovered_completion` calls the new function only when `our_escrow_taken` holds, meaning our escrow is spent in a block by something other than our refund. It packs the completion bytes into a `StalledRefund`. The recovery driver gains a Lost state for when both escrows were taken by the counterparty. That is a separate concern, but it is the end case where no push can help.

Tests should pin down several things. The refund path's output and gating must stay unchanged. A completion with reserve bumps gated (never true through the wrapper) or an oversized child alarms once across repeated passes. Having no leasable reserve yields the NoReserve alarm, and only once. The anchor-in-flight message names "completion". A successful bump leases the reserve coin as deposit-linked and acknowledged, and logs "completion CPFP executed".